When a collection's tree is loaded, any node whose page id is missing or was rejected as invalid stays without one until the next save. While that lasts, selecting such a node shows whatever page was current before, and edits made there are saved into that other page. That quietly corrupts the user's notes. Every node should have a unique page number of its own as soon as loading finishes, chosen the same way a save picks one. The load report should say how many numbers were handed out.

Right now `LoadTreeFiles` reads the frame and id files, gives each node the ids it can accept, and counts bad ones in `report.rejectedIds`. Nodes left without an id stay that way. The only code that fills the gap is in `SaveTreeFiles`. There, a lambda checks a candidate against `chosen`, `tree.UsesPageId` and the existence of the page file. The code tries up to 64 random numbers from `random() % 100000`, then counts upward from 100000 until it finds a free one. Because ids only appear at save time, the node has no page of its own during the whole session between load and save. That is how edits end up in the page that happened to be current.

The fix is to assign ids during load too. I want a single rule for choosing a free number, not two copies. So I'm lifting the save-time search into a function in the anonymous namespace, `freePageNumber`. It takes the collection directory, the tree, the `RandomSource` and a set of already chosen numbers. Save keeps passing its `chosen` set and moves the id into it after appending it to the data. Load passes an empty set. It doesn't need its own set because it calls `tree.SetPageId` right away, so `UsesPageId` already sees every number handed out earlier in the same pass. That depends on `UsesPageId` reflecting `SetPageId` immediately, which is worth confirming in the tree code.

The assignment has to run as a second `ForEach` after the reading loop has finished. If it ran inside the loop, a random pick could take a number that a later node still has to claim from the file. Doing it after every read id is known rules that out. It also runs before `SetLoaded(true)` and `EndUpdate`, so observers never see a node without an id. `LoadTreeFiles` now needs a `RandomSource` parameter, so its declaration and every caller must change. Those callers probably sit next to the ones that already pass a source into `SaveTreeFiles`. `TreeLoadReport` needs a `newIds` counter, and whoever reads the report may want to mention it. The counting fallback can't spin forever, because only finitely many ids are in use.

Tests should cover several things. An id file with a rejected or missing entry should leave that node with a fresh number that doesn't clash with any read id or existing page file, and `newIds` should be counted. With a deterministic random source that keeps returning taken numbers, the result should fall back to 100000 or the next free number above it. Two id-less nodes should get distinct numbers. Saving right after such a load should write the numbers that were assigned, not pick new ones.